Logging in currently writes the backup as part of reading the vault, so the backup is written before the login window appears. I want the read and the backup refresh decoupled, so that login can show its window first and only then refresh the backup. The rules for when the backup is kept must stay as they are.

Right now loadPasswordsWithBackup does three things in one call: it reads the vault, refuses an encrypted container, and writes the backup. When the vault is already in joined form, it writes the raw bytes straight away, and it does this even if a NUL later cuts the text short. Otherwise it saves the lines when at least one line was read and none was cut. The encrypted overload works the same way: it checks the backup header's generation and writes inline. UserStore::loadVault calls the overload through doLoadVault, so there is no way to load without writing. I'll split it so the read returns the lines together with a flag saying whether the backup is due. The test becomes "not empty and not cut", with no separate raw-bytes path. For encrypted users, the flag also requires that the backup is not newer than the vault.

UserStore stores the lines that are due and writes them in refreshBackup through a new doWriteBackup, once, and inside refusedIn. The login code still needs a look so that it calls refreshBackup after the window shows. loadPasswordsWithBackup stays as read-then-write for any other callers. doUseBackupAsVault in the compatible store now takes .lines. The encrypted write uses vaultGeneration(session) rather than r.generation, and that needs checking. Tests should cover four cases: loadVault writes nothing, refreshBackup writes exactly once, an empty or NUL-cut vault leaves the backup untouched, and a newer encrypted backup is never replaced.